The dynamic pointer array tests do not follow the project's agreed source formatting. The file's own header sits among the other project includes instead of first. Short helper functions are squeezed onto one line. Long expressions are wrapped to a narrower width than the rest of the code uses. The same drift shows up in sibling test files, such as the string hash tests. The tests should be brought in line with the formatting rules so that a formatting check passes and later edits produce clean, focused diffs. Test behaviour, names and expectations must stay exactly as they are.

Right now the test file includes dpa.hpp alphabetically among mem_fault.hpp and zarn_test.hpp, after the standard headers. The helpers item and contents are written as single-line functions. The INSTANTIATE_TEST_SUITE_P call for DpaRemoveTest is broken after the opening parenthesis. The expected vector in AddDpaAppendsInOrderGrowingByOthersCount is split in the middle of its element list. None of this is wrong for the compiler, but it does not match the style the formatter now enforces. The string hash test shows the same pattern, so this is a sweep across the test sources rather than a one-off.

I will run the formatter over the file rather than hand-edit it. The result then matches exactly what the check expects, and the next run leaves the file untouched. Hand-tuning a few lines would risk drifting again. The visible effects are that the file's own header moves to the top, in its own block, above the standard includes. Function bodies get their own lines. The wider column limit lets the parameterized row list align under the macro's first argument and keeps the eight-item expected vector on one line.

The change has no semantic content, but one thing needs care. With dpa.hpp included first, the header must now compile on its own, without climits, string or vector coming in ahead of it. If it quietly relied on an earlier include, the build breaks here, and the fix belongs in the header, not in a reordered test. I will probably check strhash.hpp the same way, since its test gets the same treatment. I also need to keep an eye on the long lines so they fit the new limit and are not re-wrapped on the next pass.

There is nothing new to test. The proof is that the suite builds and every existing case passes unchanged. The parameterized test names still come from info.param.name, so any test filters keep working. A second formatter run should report no differences. Other test files in the same batch carry real behavioural updates, such as wire parsing and the printer's allocation handling. Those need their own review and should not be mistaken for part of this reformat.